The licenses text in the About dialog does not match what the program actually uses. It should credit what the application links or loads: Qt 5.15 and its QtWebKit, libpq behind the PostgreSQL driver, and libcups behind printing. It should not credit anything the program does not ship, such as jQuery, Bootstrap, Chart.js, Font Awesome, LimeReport, Silk icons, a background picture or a database server. Accurate attributions matter for meeting the third-party license obligations, and a misleading list confuses anyone checking what the distribution contains.

The About dialog, DialogAbout, shows its licenses in a QPlainTextEdit named plainTextEdit. The existing tests check the version and build line and how the dialog closes, but nothing checks what the licenses text says. I plan to rewrite that text. It most likely still credits web assets, icon sets, a report engine and a database server that the program does not ship, while leaving out libraries it does link, such as libpq and libcups. I want to confirm this in the form file before editing, because the test treats those names as the line between right and wrong.

The fix belongs in the text itself, not in code that builds the list at runtime. The set of linked libraries changes rarely, and a fixed text is easy to review against the build. I will credit Qt 5.15 with QtWebKit, libpq because the QPSQL driver loads it, and libcups because printing goes through it, each with its license. The database server runs separately and is not distributed with the program, so it gets no entry. The same goes for the background picture and the other names above.

The test should be data-driven, with one row per name and a flag for whether it must appear. It matches without regard to case, so "jquery" or "silk" written in any case still fails. Checking for absence is as important as checking for presence, because stale credits are the actual fault. Each row also counts the occurrences of " License" and expects exactly 5, so a leftover or duplicated license block is caught even when its project name is spelled differently. The text I write therefore needs exactly five license mentions with a leading space, and I have to word it with care: a casual phrase like "the License" in the prose would change the count.